The "HOLD since hh:mm:ss" start time in the autopilot status line flickers by a second between refreshes, even though the hold has not changed. The shown start should read the same at every refresh in both the dialog and the console progress output.

Today `AutopilotStatus` takes `wallNow` as a `std::time_t` from `std::time(nullptr)`, already cut to whole seconds. Each start is then `wallNow` minus `duration_cast<seconds>(now - at)`, which also truncates. Two truncations of unrelated fractions do not cancel. With the wall clock at .7 of a second and the steady elapsed time growing in small steps, the result lands on one second at one refresh and the next second at another. I want the wall moment passed with its sub-second part, as a `system_clock::time_point`. The elapsed time is subtracted exactly, after conversion to `system_clock::duration`, and only the final instant is rounded with `floor<seconds>`. `floor` rounds consistently toward the earlier second, where truncation would not.

Both callers, `CKvlDlg::OnPilotTick` and `CGraduate::Progress`, switch to `system_clock::now()`, and the header comment explains the sub-second requirement. The test starts from 36000 s plus 700 ms. It advances the steady and wall clocks together in 100 ms steps up to 2.9 s and requires the text before the first ';' to stay identical. That text is the hold part. Later parts probably carry a running elapsed time, so the test leaves them out.